The interface has no way to show how well a voice call's connection is holding up. Users can see whether they are connected, muted or deafened, but not whether the link is laggy or dropping audio. The frontend needs a command it can poll that reports whether media is connected, the latest round-trip time in milliseconds, and the percentage of audio frames lost. That lets it draw a call-quality indicator.

The bridge already exposes get_voice_state, which reports the connected, muted and deafened flags, plus the settings and share commands. Nothing reports link quality. The media object reached through s.voice_client.media() keeps atomic counters: connected, rtt_us, frames_lost and packets_received. So the data exists and only needs reading and shaping. I would rather add a separate command than widen get_voice_state. That one builds its keys in a fixed order on purpose, and the indicator will probably poll more often than the status view does.

media() can be null when no call is active. In that case the command should report connected false and zeros, not dereference it. rtt_us is in microseconds, so I divide by 1000 to give rttMs. Loss is frames_lost over frames_lost plus packets_received, counted before repair. The denominator is guarded so an empty call gives 0 rather than NaN. Each counter is loaded separately, so the values may be slightly inconsistent with each other, which is acceptable for an indicator. Tests should pin down the no-media case, the unit conversion, the zero-denominator case and a simple loss ratio.